Reading a project file makes a needless second copy of its bytes. The contents are read into a buffer, then duplicated when they are deciphered in place during checking. For files near the size limit this doubles peak memory for no reason. The bytes should be handed over without the extra copy.

Right now readProjectFile reads up to maxProjectFileSize + 1 bytes into a const QByteArray. It then checks the read error and rejects anything over the limit. Last, it passes the buffer to checkProjectBytes. Because the buffer is const and the call passes it as an lvalue, checkProjectBytes probably ends up holding a shared copy. Deciphering in place then forces a detach, which is a full duplicate of up to the whole allowed size. The local buffer is never used after that call, so there is no reason to keep it alive.

The fix is to drop const and pass the buffer with std::move, which needs the utility header. For the move to pay off, checkProjectBytes has to take its QByteArray by value or by rvalue reference. I still need to check its signature and change it if it takes a const reference. Its other callers should still build, because passing a value or a copy keeps working. The early returns for the error and size checks do not change. A test should confirm that valid and invalid files get the same verdicts as before, including a file exactly at the size limit and one byte over it.